Opening a backup that uses a Manifest.db index is slow on large backups. Today every row of the Files table has its keyed archive decoded (size, modification date, protection class, file key) before anything else can happen. That decoding costs more than the rest of a scan, and a scan only needs those details for a few thousand of the possibly hundreds of thousands of files. Listing should be cheap, and each file's details should be read only when the file is actually looked up. This applies to encrypted backups too, and their decrypted index must still not outlive the open archive.

Right now readManifestDb opens the database read-only and immutable and prepares one statement that selects fileID, domain, relativePath, flags and the `file` blob from Files. For every row it runs readMbFile on the blob and copies size, lastModified, protectionClass and encryptionKey into the BackupEntry. So the listing and the decoding are one pass, and the caller can't get the listing without paying for every archive. For a huge backup the decoding is the expensive part, and most of those results are never used.

I want to separate the two steps. A ManifestDb object will keep the connection open. Its entries() will list the Files rows with no decoding, and readFacts will decode one entry when asked. Each BackupEntry carries a factsPending flag so callers can see that the facts are still unread. It also carries an indexRow so the later lookup can go by rowid, not by a text match on fileID. A Files table can in principle be declared WITHOUT ROWID. So if preparing "SELECT file FROM Files WHERE rowid = ?" fails, I leave byRow empty and list without the rowid column. readFacts then falls back to the byFileID statement, and it does the same for any entry whose indexRow is 0. I prepare the listing statement once in open() as a check, so a file with no Files table still gives nullptr, which matches the old nullopt.

I considered decoding lazily inside the listing loop, or caching the blobs, but either way the blob data is still pulled for every row. Keeping the connection and two prepared point queries is simpler and reads only what is needed. The statements are shared, so readFacts takes a mutex. That makes it safe to call from any thread even though it is const, which is why the mutex is mutable. I reset the statement both before and after each step so no read holds pages between calls. If the row is missing (a stale indexRow, say), the step returns nothing and the facts stay 0 and empty rather than taking another row's values. factsPending is cleared either way, so a failed lookup isn't repeated. entries() reports complete = false if the listing statement can't be prepared or stepping stops before SQLITE_DONE, which is what the old code did for a partial read.

readManifestDb stays as a wrapper that opens the database, lists it and reads facts for every entry, so existing callers keep the whole result. BackupArchive has to change. It now holds the ManifestDb. For encrypted backups the WorkingFolder holding the decrypted copy must live on the archive, not in a local block, because facts are read from that copy later. find() should return the entry with its facts filled in through a helper that copies the entry and calls readFacts. Other places that use entries' sizes or keys probably need a look too, to make sure they go through that path. The header needs memory and mutex. The class uses a private Handles struct so sqlite types stay out of it.

Tests should check that entries() returns every row with factsPending set and size 0. After readFacts the flag should be clear and the sizes right, and they should match readManifestDb's results. A fabricated indexRow of 9999 should leave size at 0.

For encrypted archives, a test should point TMPDIR at a fresh folder and check that exactly one working folder exists while the archive is open and none remain after it is destroyed. It should also check that a listed entry is pending until find() fills it, including its key.